A Clean that is cut short, by a crash, a killed process or a power cut, can leave the slot half rebuilt. The program still treats that slot as set up just because its Shapes folder exists. A Clean run again afterwards may hand back an emptied slot or lose the notes the first run never showed. After an interruption, the slot should count as not set up, so that the user is led back to a Clean. A Clean run again should finish the job without losing any of the user's state or messages.

Today LoadSlot::isSetUp only checks that the slot's Shapes folder exists. A Clean interrupted after the Shapes folder appears but before the rebuild ends therefore looks complete. ProgramFolder has a record file for a make-permanent run and one for a removal, but none for a Clean. I'll add cleanRecord(), a clean.ini under the settings folder beside the others, and make isSetUp also require that no Clean of that slot is under way (CleanRecord::underWay). I keep the Shapes check rather than replacing it, since a slot never built still has to read as not set up. The Clean pass writes the record with its stage and notes before it starts handing state back. If the write fails, the pass fails with a message that names the file. A run again that finds the record at the recorded stage, with nothing loaded, takes the earlier notes and hands back nothing. Notes the run again has nothing to say on are filled from the earlier record.

I also declare keyedFolders(): the parent folders that hold one folder per route key. The Clean probably needs it to sweep those folders. A test should kill each state-moving pass before each file operation and sync, then restart. It should check that nothing of the user's is lost, that no temporaries, set-aside saves or unclaimed folder remain, and that no pass ends green over a slot it left incomplete.